The web GUI tests sometimes fail because the server cannot start. The port the fixture finds free can be grabbed by another test's client before the server binds it. Test setup should recover from this instead of failing at random, so that results can be trusted.

Today every web GUI test, and the fixture in the other file, builds the window directly with std::make_unique<TWebForm>(host), and some then assert form->Server().Running(). The port comes from FreePort() and is written to the ini under "WebSvr"/"Port". Between that check and the server's bind, another test's client can take the port, so the bind fails and the assertion trips. It is a race, not a bug in the server. I cannot close the gap between probing and binding from the test side, so I will retry instead. A fixture helper builds the form. If the server is not running, it drops the form, picks a new port with FreePort(), writes it to the ini, and tries again, up to 5 times.

After the last failed attempt the helper still builds one more form and does not throw. The callers' existing ASSERT_TRUE(form->Server().Running()) then reports the real failure. Some callers, such as LoginsAndMenu and the settings test, do not assert Running. They only get the retry.

Every place that constructs TWebForm in these tests has to call the helper, including the other fixture. The Url() helper already reads the port from the server, so it follows whichever port was finally used. A test could pin this down by holding the first port open and checking that the form still comes up running on a different port.